Headless rendering holds the whole picture in memory, so a picture is limited to 16384 pixels on each side. I want to render much larger pictures, up to 65535 on a side, by producing them row band by row band. A BMP output still needs its own size limit and a way to fill its rows in any order.

EncodeBmp24 writes a complete 24-bit BMP from a whole PixelRows in one pass. Once the renderer works in row bands from the top, that no longer fits BMP. BMP stores rows bottom-up and its sizes are 32-bit fields, so the file has to be built in memory and each row placed where it belongs. I'll add a BmpFile sized up front with rows set through SetRow(y, rgb), which swaps RGB to BGR and writes to offset height-1-y. It reuses EncodeBmp24 for the headers of an empty picture, then patches the file size, the height and the image size. A failed allocation leaves it IsNull(), and the caller can report that. kMaxBmpSide (16384) caps a BMP. BmpFileSize lets the memory estimate know the cost, and larger pictures go to PNG.

The --size help text and the PeakMemory constants also need updating. Tests should check that BmpFile with its rows set in any order gives the same bytes as EncodeBmp24 on the same pixels, including widths that need row padding. They should also check that BmpFileSize agrees with that output's length.